Several control tests prove that no extra VerifyStatus or final status arrives by waiting a fixed 300 ms and expecting nothing to show up. That wait is a guess. On a slow or loaded machine a late signal can land after the window, and the test passes while the behaviour is wrong. On a fast machine the wait is time wasted. These "nothing more arrives" checks should rest on a firm ordering guarantee instead, so they cannot pass by accident.

Right now each of these tests ends with EXPECT_FALSE on client->waitFor with a predicate such as count("VerifyStatus") > 1 and a 300 ms timeout. The assertion therefore depends on timing. If the service sends a stray status after 300 ms, the test still passes. The client now has a settle() helper that asks the service to emit a uniquely named Touch marker and then waits for that marker to arrive. The service sends its signals in order, so once the client sees the marker it has also seen every signal the service sent before the call. After that I can simply read the counts and compare them exactly: count("VerifyStatus") equals 1u in the listing and claim cases, and after the idle StopVerify the counts equal 2u and finalsBefore + 1. The old form could only say "not greater than" within a window. The new form fixes both the upper and the lower bound.

I am using ASSERT_TRUE on settle() because if the marker never arrives, the counts after it mean nothing. Other fixtures (fault, service, the twenty-reader case) need the same conversion. There each reader waits for the one shared marker, since a marker seen on one connection says nothing about what another connection has received. The marker travels as a Touch whose id starts with "settle-". The client has to keep it out of the recorded signals so that it does not inflate counts like signalsSeen().